When the IBKR connection starts, open orders are first read into the initial state and only afterwards does the order-update stream begin. Any status or order change that TWS pushes in between is lost, so an order can stay shown in a stale state until something else touches it. Every update after the first snapshot should reach the app. Updates that only repeat that snapshot, or are older than it, must not be sent again, because they would move an order back to a state it has already left.

Today `fetch_first_data` reads the open orders and applies them to the state. After that, `start_connection` opens the order-update stream. `order_stream_loop` seeds `open_orders`, `statuses` and `sent` from those answers and sends an order whenever a stream item changes it. The stream is opened late, so anything TWS pushes between the fetch's answers and the subscription is never heard. That gap is the bug.

The obvious fix is to open the stream before the fetch and pass it into `start_connection`. But then the stream also hears the fetch's own answers, and any pushes from before the fetch. Relying on `send_if_changed` is not enough. A pre-fetch push carries an older version that differs from what the first state shows, so it would be sent and roll the order back. What I need is a point on the stream after which items are newer than the snapshot. The TWS client can mark fetch ends on a subscription (`FetchEnds::Marked`), which puts the `OpenOrderEnd` in the stream at its place. Every open order and status before the first end marker is already reflected in the first state, in that version or a later one. So the loop should skip open orders and statuses until it sees the first `OpenOrderEnd`, then handle everything normally. Later end markers are harmless because the flag only ever clears.

On edge cases: if the open-orders fetch failed, its end marker may never come, so the loop must not wait for it. That is why the skip flag is set only when the fetch returned answers. When the fetch succeeded but found no orders, the state gets no orders, but the skip still applies until the marker, because what precedes it is still old. Both open orders and statuses have to be skipped, or a stale status would pair with a current order.

Beyond the loop, this needs a carrier holding the answers plus the skip flag. It goes in the worker-start struct and in the `run_order_stream` and `order_stream_loop` signatures. The connect code changes its opening order and builds the flag in `fetch_first_data`. The client routing test should check two things: a marked stream hears the fetch answers followed by an end marker, and only then later pushes, while an unmarked stream sees no marker. A loop test should check that items before the first end marker send nothing and items after it do.